There is no way to find a meal I planned weeks or months ago short of paging back through the calendar one day at a time. I want Ctrl+F, also offered in the calendar's right-click menu, to open a search. As I type, it should list every day whose note contains all my words, newest first. Case and accents should not matter, so "creme" matches "Crème". It should also say how many days it found. Picking a day with Return should take the calendar there, all without touching the mouse. With thousands of notes, typing must stay responsive.

Today the main window's actions cover editing, saving, the grocery list, copying and pasting a meal note, and printing the week. The calendar's context menu offers only copy, paste, undo and redo. Nothing searches the saved notes, and the only way back to an old meal is paging month by month. I am adding a "Find Meal…" action on QKeySequence::Find to the window-level actions, putting it in the calendar menu too, and wiring on_actionFindMeal_triggered to open a dialog over savedMealsPath. When that dialog is accepted with a valid day, the slot selects that day in the calendar and gives the calendar focus.

The search has to read every note file, and a folder can hold thousands. Doing that in one blocking pass inside a text-changed handler would freeze each keystroke. So I am putting the work in a separate finder that takes a query and works in slices through the event loop until it reports done. The dialog then fills its list as results arrive. A benchmark pins this down: it searches 10,000 notes against reading them raw, and requires that no single slice keeps the window waiting longer than 50 ms. For matching, every typed word must appear in the note. The comparison folds case and strips accents, so "EGGS" and "creme" both match.

Edge cases matter here. A query that matches nothing must leave the list empty and the count reading zero days. Rejecting the dialog must leave the calendar where it was. The count label needs the singular "1 day found" and "N days found" otherwise. Each row shows the date in the locale's long format, then a colon and what is probably the note's first line. That row text depends on the locale, so the test pins English (United Kingdom) and restores the system locale afterwards.

The GUI test drives the whole path by keyboard. It writes a note four days ahead ("Eggs on toast" and "Crème brûlée") and a distractor thirty days back ("Soup"). It presses Find on the window, types into FindText, and waits with QTRY_COMPARE, because results come in asynchronously. It then reads the FoundDays rows and the FoundCount label, having checked the list's accessible name, "Days found", before typing. Finally it presses Return on the first row. Three cases cover the behaviour: a word found in two notes, newest first; all words with accents ignored, narrowing to one note; and nothing found. In each case the calendar must end on the picked day, or stay on the starting day.